The StandinLibrary test slots use a terse name, reportsBoards, that does not read as an expectation. Rename the test and its data function to the "should…" phrasing the project wants for test names, so test output reads as a statement of behaviour. What the test checks must stay the same.

The test class tst_StandinLibrary has a data-driven slot pair, reportsBoards_data and reportsBoards. The data function sets up columns such as a bool "set" and a QString "value", plus rows like "line breaks in the value". The test body fetches those with QFETCH. Only the naming is at issue. The name reportsBoards reads like a description rather than an expectation, so I am renaming the pair to shouldReportTheBoards_data and shouldReportTheBoards.

QtTest pairs a test with its data by the "_data" suffix, so both names have to change together, in the private slots declarations and in the definitions. Otherwise the fetch finds no data. The columns, rows and body stay as they are. Anything outside this file that selects the test by name, such as a CI filter or script, probably needs a look. Other test classes may have been renamed the same way, so it is worth checking for a consistent pattern. No new test is needed. The existing rows should still pass under the new name.